In the generated map package, the store room has a door but no occlusion geometry. Objects behind the wall beside the doorway are therefore treated as visible from the hall, and the renderer does wasted work. The wall next to that doorway should hide what stands behind it, so visibility culling works correctly.

Inside the room loop of map_package, the branch that places the "g-door" mesh at x1 - 0.5 (scaled by kDoorHeight and 2·kDoorHalfWidth) only pushes the door instance. Portals are then added toward the neighbouring rooms. Nothing tells the visibility system that the solid wall beside the opening blocks sight, so everything in the store counts as potentially visible through the hall side. I want to give that section an occluder quad on the plane x = x1. It runs from z = kDoorHalfWidth out to kRoomWidth/2 and from floor 0 up to kRoomHeight, which is the wall panel next to the door gap. It must not cover the gap itself, or the door's own visibility breaks.

I fill the existing occluder_points field with four corners in winding order rather than adding a mesh-based occluder, because a flat quad is cheap and exact. It covers only one side of the doorway. Whether the panel at negative z also needs one still needs a look. I assume occluder_points is assigned, not appended, and is empty for this section. A test should pin down the four corners and confirm that an object behind the panel is culled while one seen through the door is not.